At start-up the main form already has the configuration open, yet our own features read it separately: the backup feature opens the whole file again, and the second-screen feature is handed the raw file. Features should read only their own section, through the host, from the configuration already open.

In FormCreate, `ini` is open while the features are built. BackupCare ignores it and constructs its own TBigIniFile from `host.settings().ConfigFile` to read the retention settings. StartSecondScreen receives `ini` directly, so it depends on the config type and can see every section. I want features to depend only on the host. So the host is lent the open config with `setOpenConfig(&ini)` just before the features are created, and it is cleared with `setOpenConfig(nullptr)` before `ini.Close()`, so the host never keeps a pointer to a closed file. BackupCare then asks `host.useSettings(kRetentionSection, ...)` and receives a FeatureSettings scoped to its own section. StartSecondScreen drops its config parameter, and its body has to move to `useSettings` too.

I still need to check what `useSettings` does when no config is lent. It should probably open the file itself or fail clearly. The reset is also not reached if a constructor throws between the two calls. BackupCare catches its own errors, but StartSecondScreen may need a scope guard. A test should pin down two things: retention settings come from the lent config, and the host holds no config once FormCreate returns.